Plugins cannot get a list node from the dictionary as an ordinary host list. Today the only lists are ones a plugin builds itself, so code that wants to walk or search a node's elements with the list calls has nothing to call on. What is wanted is a way to ask a list node for a host list holding its elements in the node's order, as a new reference. Setting a compare procedure on that list should stick to the node, so later host lists of it use the same one, without reordering the node.

Right now a QVListRecord is only a plain buffer of fixed-size elements with an optional compare procedure, refcon, dispose procedure and a sorted flag. ListSetSortInfo stores the compare and refcon and then, if the sorted flag is set, calls SortRecords on the data. Nothing ties a list to a dictionary node. A list node in the dictionary keeps its own entries and an element_type, but nothing turns those entries into a list. I am adding DictGetList, reached through the dictionary suite's new GetList slot as QVDictGetList.

DictGetList resolves the node, requires IsNode and is_list, and looks up the element type, which must have a nonzero size. It then creates a list block through QVMemoryPtrCreate with DestroyList and copies each entry's bytes into data. For reference types it copies the ref pointer itself, for value types the inline bytes. The references are borrowed, not retained, so the list must keep the node alive. It holds a retained pointer in a new node field, and DestroyList releases that field. Any entry whose type differs from element_type would shift every later index, so I fail with kQVErrWrongType and release the half-built list rather than skip the entry. A null out pointer, or a node that is not a list, gives kQVErrBadArgument. The out pointer is cleared first.

Sort info has to survive the list, so it lives on the node as list_compare and list_refcon. A new host list starts with the node's compare and refcon, and counts as sorted when a compare is present. When ListSetSortInfo is called on a host list, I write the compare and refcon back to the node, record the sorted flag, and return before sorting. A sort would break the rule that an element's index in the node and in its host list are the same. The usual sort-or-unsort path still applies to lists with no node.

A test should check several things. Element order and count must match the node. A mixed-type node must give the wrong-type error. A non-list node must give the bad-argument error. Setting sort info must leave the data order unchanged, and a second QVDictGetList must inherit the compare. Releasing the list must release the node, and it must not dispose the borrowed element references. That last point holds as long as nothing sets a dispose procedure on the host list, which I should confirm.